Several test files for the velmarind-gate command-line tool each carry their own copy of the same small helpers. One builds the command line that runs the tool with this build's own VST3 rather than one installed for the user. Another single-quotes a file path for bash. A third takes the first frames of a buffer, and one test writes that copy loop out inline. The copies can drift apart, and a fix made in one place silently misses the others. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

The auto-threshold tests define `tool()` in their anonymous namespace. It wraps `VELMARIND_GATE_TOOL` in single quotes and appends `--plugin` with the quoted `VELMARIND_VST3_BUNDLE`, so the tests run against the plugin just built. They also define `quoted()`, which wraps `getFullPathName()` in single quotes. The stream tests define the same two helpers under the name `gateTool()`, plus a `firstFrames` that copies the leading frames of every channel. The command test inlines that copy loop by hand. It is the same logic in three places, and nothing keeps the copies in step.

The shared file-test header already holds `runShell`, `read`, `write`, `Folder` and `testAudio`, so it is the natural home. I'm moving `quoted`, `gateTool` and `firstFrames` there as inline functions in `filetests`. I'm using the name `gateTool` and not `tool`. It says which tool it runs, and the stream tests already call it that. Each file then picks the helpers up with `using` declarations, the same way it gets the other helpers. In this file every `tool()` call becomes `gateTool()`: the one in `gateAuto`, the default-threshold comparison, the batch run and the standard-input run. Two of those calls now run past the line width and get wrapped. That changes only the layout, not what runs.

One catch: `VELMARIND_GATE_TOOL` and `VELMARIND_VST3_BUNDLE` are compile definitions. They are probably set only for the test targets that drive the tool. If the header uses them unconditionally, any other target that includes it stops compiling. So I'm putting `gateTool()` behind `#ifdef VELMARIND_GATE_TOOL`. It only tests the first macro. I'm assuming the targets that define one also define the other, and I should check that in the build files. `quoted` and `firstFrames` depend on no macro, so they can stay outside the guard.

The command test's inline loop sized its buffer from `written.audio.getNumSamples()` and used `c.channels` channels, copying from `original`. `firstFrames(original, frames)` takes its channel count from the source buffer. Here that is the same `c.channels`, because `original` is built with `testAudio(c.channels, ...)`. The result stays identical. `firstFrames` doesn't check that `frames` fits inside the source. That was also true of the old loop, so nothing changes there.

No new test is needed, because this is pure refactoring. What pins it down is that the existing suites keep compiling and passing unchanged. That includes the exact `sameBits` comparisons between batch, streamed and file runs, and the threshold messages the tests match on. The command string the shared `gateTool()` builds is the one each file used to build.